Text drawn with the built-in font atlases shows every character outside the atlas as '?', which breaks names and labels in scripts such as CJK. Characters the atlas lacks should be drawn from the desktop's fonts at run time where the build supports it, and measured consistently with how they are drawn.

Today DrawTextAt takes `*font.Glyph(c)` and reads coverage straight from the atlas, from `font.coverage` at `(g.atlasY + row) * font.atlasWidth + g.atlasX`. A glyph that does not live in the atlas has nowhere to come from. Once a glyph can also come from a desktop font, its pixels sit in some other buffer. So the drawing loop has to work from something that carries its own coverage pointer and pitch: the GlyphImage returned by ResolveGlyph. Rows then become `g.coverage + row * g.pitch`. The clipping against bounds, the positioning from the pen and the baseline, and the column loop all stay the same.

Measurement has to agree with drawing. TextWidth, the caret hit test and the underline width therefore move to GlyphAdvance. Otherwise a fallback glyph would draw at one width and be measured at another. The old test is retired: it asserted that U+20AC draws as '?', and that no longer has to hold. A new test should pin down that TextWidth equals the sum of the ResolveGlyph advances. It should also check that atlas characters still resolve to atlas coverage, and that a character with no source anywhere still comes out as '?'.